Panes still get at the crop settings record through the settings pane's slot interface, which asks for a mutable `fields()` on every implementation. The crop settings, pipeline state and source-view crop mode and selection should be reached only through the frame's crop session. The file list in particular should be built over that session, so the panes share one owner of this state rather than reaching into each other.

Right now `SettingsPanePort` declares a pure virtual `fields()` that returns a mutable `CropSettings&`. Any pane holding the slot can therefore edit the panel's record directly, and both fakes and `CFormRMiddle` have to override it. The settings already belong to the crop session (`CFormRMiddle` returns the session's record), so the port method is a second path to the same state. I'm dropping it from the interface. `CFormRMiddle` and the session-backed test fake keep a plain non-virtual `fields()` for their own use. The other fake, which just aliased `values`, loses it entirely. The header comment should say which state goes through the session and that the frame hands the session to the file list, settings panel and preview.

The file list then needs the session. `CFormRUpper` gets a constructor taking `CropSession&`, while the parentless-default constructor builds and owns a private session so existing callers still work. `PaneMakers.list` takes the session, like `preview` does, and the fake maker follows. Callers of `fields()` through the slot probably still need tracking down. Tests should pin down that the file list and the panel see the same session record.